The drift warning about data records currently says "Exact record timing (--exact-timing, or Options > Exact record timing in the window) avoids this" wherever it appears. That names the command-line flag and the window's menu in the same sentence, so each frontend shows the user words that belong to the other. The "options in force" notice does the same. The core should name a choice only in its own terms and add the frontend's words for it, if that frontend has any. Separately, the writer tests compare EDF header bytes at bare offsets such as 244 and 256, which should be named instead.

Right now the writer's rate warning ends with a fixed sentence that names both `--exact-timing` and "Options > Exact record timing in the window". `RecordsThatDriftAreWarnedOfOnceAndExactTimingAvoidsThem` checks that exact text. The core doesn't know which frontend is running, so it lists every way it knows of. The conversion run's "Conversion options in force" notice has the same problem: its test expects "exact record timing (--exact-timing); physical dimension "uV" (--unit uV); every file verified after conversion (--verify)", which makes no sense in the window.

The root cause is that a frontend's vocabulary lives in the core. I want the core to describe a choice in neutral words and ask the frontend how that frontend spells it. The simplest shape is a callback that takes a `ConversionChoice` (ExactRecordTiming, PhysicalDimension, Verification, LabOutput) and returns a wide string. An empty answer means there is nothing to add. The writer gets this through `SetChoiceHint`, and `ConversionOptions::Description` takes a `ChoiceHint` as well. I'm not putting a frontend enum in the core with a switch over CLI and GUI spellings. That would keep both vocabularies in the core, and a third frontend would need changes there.

For the writer, the warning keeps its existing text up to "0.46 s per hour." When the hint answers for ExactRecordTiming, the ending becomes "Exact record timing (--exact-timing) avoids this." When it returns nothing, the ending is "Exact record timing avoids this." and there are no empty parentheses. The writer should ask only about the choice the warning names. The new test records every question and expects exactly one ExactRecordTiming, so the writer can't over-ask or ask about unrelated choices. When no hint is set, the existing test expects the plain ending, so an unset hint has to behave like one that returns empty. The writer, including when it is default-constructed, probably needs a guard or an empty default for that.

For the description, each clause gets its hint in parentheses only when the hint is non-empty. A frontend may have words for only some choices, and `Description` may get no hint at all. The lab preset collapses several facts into one choice, so its hint belongs once, at the end of the last clause. The options-in-force test now uses a frontend with no words and expects the plain names. In the window, each choice's hint should be "Options > item" as the menu actually shows it. That is worth its own test: read the menu, strip the `&`, and check that each choice maps to exactly one item, including items with a parenthesised explanation after the name. The CLI probably answers with its flags, and that side still needs a look.

While I'm touching these tests I'm also replacing the magic header offsets. The writer tests check the record duration at 244 and the labels at 256. The options test computes 256 + 96 × 3 = 544 by hand for the physical dimension. The reader hard-codes every field position. I'll give these a shared layout header, `EdfLayout.h`, with `EdfFieldOffset` for fixed fields, a signal-field overload that takes the signal count and index, and `EdfFieldWidth`. Then tests and reader can't drift apart from each other. The bytes being compared don't change, only how their position is written.

The tests need to pin down several things. The hinted and unhinted endings, with the exact tail after "per hour.". That the hint is consulted for ExactRecordTiming alone. That the existing drift test's message now lacks both the flag and the menu path. That the label and dimension checks still match at the computed offsets for three signals.